When a body sits far out along a single axis, its trail leaves wrong pixels behind. On the planes that use the out-of-range axis, the trail pixel from the previous step lands at a spot that belongs to some other point, and it can paint over bodies that are really there. For example, the Sun's dot at the centre can be erased. A body's trail should only be drawn on the planes where its last mark was actually drawn.

PlotBody always calls PlotPixel with the body's LastX, LastY and LastZ on all three planes, and PlotPoint returns nothing. When a position has one axis out of range, PlotPoint skips the planes that use that axis. SaveDisplayInfo still records PlotX/PlotY/PlotZ, so the stored coordinate for the far axis is probably left over from another point. On the next step the trail pixel goes to that stale spot on the XY and XZ planes and paints blue over whatever is there. The stale value can't be trusted, and I don't want to rework how Projection tracks coordinates. So instead I'll have PlotPoint report which planes it drew on, as a Projection::Planes.

PlotPixel gets an optional Planes argument that defaults to all three. The frmMain keeps an unordered_map from body Id to the planes of its last partial mark. Bodies that were fully drawn are erased from the map, so it stays small and the common case draws everywhere as before. I'll add `<unordered_map>` for this. The test puts a green body with a blue trail at 1e20 along X, with the view 1e12 wide, and runs to step 339, the second plot. It then checks that the centre pixel is still red on XY and XZ, and green on ZY where the body really shows.